Today any selected file can be assigned to a prompt. When it is assigned, it is renamed to the prompt's name using its own extension. If that extension is not one the sample lookup recognises, the renamed sample is never found. The assignment should refuse such files up front and tell the user in French which endings are accepted.

Right now `Assignment::start` takes the current row's file name from `File1` and stores it in the browser. If the name is not empty, it remembers the folder, stops file playback and switches into assign mode. Nothing checks the extension, yet the prompt's new name keeps whatever extension the file had. A `.txt` or `.flac`, or a name with no extension at all, turns into a prompt file that the lookup will never match. The sample then seems lost.

I'd rather refuse at the start than at the final rename. At the start the user has not picked a target yet, and nothing has been stopped or changed beyond the browser's selected file. The check should come from the playback side's own lookup, through `playback::hasPromptExtension`. That way there is one list of known extensions, not a copy kept here. An empty name still falls through and does nothing, as it does now.

The message names .ogg, .mp3, .mp2, .mp1 and .wav. It has to be kept in step if the lookup's list ever changes.

Tests should cover several cases:
- An unknown extension gives the error and does not enter assign mode.
- A name with no extension is refused the same way.
- A known extension still starts assignment as before.
- It is worth checking whether the lookup treats upper-case extensions as known.